Opening the evenings file gives no clear success or failure today. Callers must infer trouble from whether the Italian notice came back empty, and they must always pass a string. The card check reports problems the same way, through an error field. Callers should get a plain true/false with the reason beside it, and passing no reason should be allowed.

Today `EveningStore::open` returns void and fills `notice` at each early exit: the folder cannot be made, the lock is held or unwritable, the empty-beside-journal case cannot be taken back, or connect fails. The caller only knows something went wrong by testing the string, and passing null would crash on `*notice`. I want `open` to return bool, true only when the evening is kept and nothing went wrong. Each failing return becomes `return false`. The pointer becomes an optional `why`, backed by a local string when it is null, so the existing `*notice = ...` writes stay as they are. The inner locals called `why` clash with the new parameter, so I rename them `fault`.

I need to check the paths that carry on after setting a notice, such as `takeBackEmpty` or a file set aside. They must end in false, as the header promises, even though the store stays usable. The callers of `open` need a look so they test the result.

`checkCard` gets the same shape: a bool result, with `CardCheckResult` and `why` as out-pointers, and the `error` field goes. The dialog and the phone service follow. A test should pin down that an unreadable code returns false with a reason like "Ricopialo", and that null out-pointers are accepted.